Converting a loaded QImage into our pixel buffer costs more than it should on large pictures. The full-size buffer is set up, and probably zero-filled, before every pixel is written over anyway, so the biggest allocation in the load path is touched twice. Each byte of the large buffer should be written only once. The result must stay byte-for-byte the same: B, G, R and a zero fourth byte per pixel, in raster order, with the same width and height.

Today PixelsFromImage builds the result with PixelBuffer(width, height). That constructor probably sizes the byte vector and clears it. The loop then goes row by row over the opaque RGB32 copy and stores four bytes per pixel through pixels.Pixel(). On a photograph of many megapixels the clearing pass is wasted work and wasted memory traffic, because every byte is overwritten right after.

I will build the buffer empty instead. I set width and height directly and reserve PixelCount() * 4 bytes, so growing the vector never reallocates. Then I append one row at a time. Each row is packed into a small reusable vector of 32-bit words as B | G << 8 | R << 16, and its bytes are inserted at the end of the large buffer. This relies on a little-endian layout, where such a word sits in memory as B, G, R, 0, which is the buffer's own order. The existing comment already makes that same assumption about QRgb, so I extend it rather than add a new one. I choose appending over writing each byte in place, because that is what lets me skip the cleared allocation. The row buffer stays small, so the packing stays cheap.

For edge cases, a null image still returns an empty PixelBuffer early. A zero-width image gives an empty row, so nothing is appended. I need to include <vector>. A test should load a known image and check the size and the exact bytes, including the zero fourth byte.